The module info page does not follow a language switch while it is open. Its cards keep the texts they were built with in the old language until the page is reopened. Other pages are being fixed the same way. This page should rebuild its cards in the new language straight away, so a user who switches language mid-session does not see mixed text.

ModuleInfoV builds its cards from the module in showModule(). It already reruns that when the module changes. When a hub is present, it also reruns it when the local ConnectivityRevision for this module signals a change. It does not rerun it when the application language changes. The card texts are put together at build time from translated pieces and module data. A retranslate pass over existing widgets cannot rebuild that composed text, so the cards stay in the old language.

The simplest fix follows the pattern the sibling pages use. In the constructor I register onLanguageChange(this, …) to call showModule() again. That rebuilds the cards through the same path as a module update, with no second way to compose the texts. I need to include LanguageFollower.h. Patching each label one by one would duplicate the composition logic in showModule(). Because the follower is tied to this, it should probably stop when the page is destroyed. A test should switch language while the page is open and check that the card texts come out translated.